Access to the Accounts table (clients and suppliers) is scattered. The editor calls free helpers that each take a connection string. The list screen gives the grid raw SQL and lets it requery itself. The deadline form builds its own ORDER BY query to fill its counterparty combo. The goal is for every screen to read and write counterparties through one place that uses named statements with bound values and reports errors the same way. That way the ordering, NULL handling and transactions are defined once, and the screens stop carrying SQL.

Today the counterparty editor reads field lengths, loads a row, and creates or updates a row through static functions that each take m_connectionString. The list screen sets a connection string and a literal SELECT on the DataGrid and calls requery(). The deadline fields open a Recordset with NameCollation::orderBy. So the name ordering and the text handling live in several places. A store class that opens its own connection, or borrows the caller's, gives one surface for all of them. Borrowing matters for the deadline form, which already holds an open connection and goes on to ask it for a column length.

In the editor I construct the store once in prepare() and ask it for the AcName and AcNotes lengths. I keep the existing catch of DbError that leaves the boxes unlimited. In edit() and save() I build a temporary store inside the DbErrorPrompt lambdas, so a connection failure is still reported through the same prompt. The row type becomes a plain Counterparty with id still 0 when nothing is found, so the row.id == 0 check keeps its meaning. The list screen fills the grid model from list() with the same three column names. The delete path moves to isInUse() and remove(), which tests again inside its own transaction.

Tests should pin down several things: read() of a missing id returns id 0, and create() returns the new AcId. The store should keep the old stored forms, meaning a null text becomes NULL on insert and an update never writes NULL. list() should come back in name order, and remove() should refuse a counterparty that a deadline still refers to.